Clicking RUN/STOP, Reset or a system-mode option in the main window should no longer do its serial work inside the click handler. That work should be queued on the event loop so the window stays responsive. The run-sequence tests call these click slots and check port writes, timer state, button text, status text and locks straight away, so they would check too early once handling is deferred. They need to wait for the queued work to finish before asserting, so they keep proving the same wire traffic and window state as before.

The run-sequence tests drive the window by calling slots directly: `cmdRunStop_Click`, `cmdReset_Click` and `optSystemMode_Click`. Right after each call they assert on `moment(fake)`, `fake.port.writes()`, `session().state()`, the button caption, `statusText()` and which frames are enabled. That only works while each slot finishes all of its work before it returns. Once the window posts that work to the event loop, the click only schedules it. The port is still untouched and the state unchanged at the moment the test looks.

The clean fix is to give the queued work a chance to run at each point where a test has just clicked something. I put a single call, `settle(*w)`, right after every such click and before the next assertion. It probably lives in the shared test helpers. I do not sprinkle raw event processing or waits through each test, and I do not add a synchronous back door in the window just for tests. A named helper keeps the intent readable and puts the "drain until idle" rule in one place. I still need to confirm how it drains: it should process posted events until nothing is pending rather than sleep for a fixed time, so the tests stay deterministic.

`fake.timer.tick()` I leave alone. The fake timer fires its handler synchronously, and the tests already step the run with it. Only the user-action entry points change. Clicks that already happen earlier in a test, outside the shown assertions, also need a look, as do helpers like `setSteps` and `chooseRunMode`, in case they now defer too.

Several cases need thought. In `emptyTable_runDoesNothing`, asserting "no writes" with nothing drained would pass vacuously. Settling first makes the check mean that nothing was sent even after the deferred work ran. In `statusText_firstOfFourRows`, the `after` timestamp must be taken after settling. Otherwise the start time printed in the status text could fall later than `after` and the bounds check would fail. In `local_haltsTicks_outputStaysOn_remoteThenStop`, both mode switches need settling. The test checks that only `:SYST:LOC \r` went out, that the port is closed, and that ticks stay halted. A stop that arrives while work is still queued must not reorder those effects. In `reset_goesOutBetweenSteps_runCarriesOn`, the `*RST\r@1000` moment must appear once the reset has run, and the next tick must still carry the run on.

Where a test calls `fake.port.clearEvents()` after a click, the settle has to come before the clear. Otherwise the deferred writes from the run start would leak into the next `moment` and show up as extra traffic in front of `RunEnd`.

What the tests pin down stays the same as before. Continuous mode starts with `RunStart` plus both phases at 1000 and repeats single steps until stop. Stop ends at once with `RunEnd` and the timer off, shows "Now Stop", and keeps the selection on the last row. The Cycle field parses "1,000" to 1000 with 999 left after the first rewind. Running locks the window and ending unlocks it. Zero dwell holds the row until stop. The only new thing the tests assert is implicit: each of these outcomes holds once the event loop has drained after the click.